The list-report benchmark puts our timings next to a hand-written reference, once for reading and laying out the report and once for writing the PDF. The table presents each pair as the same work, but it is not. Our layout shrinks a text's font until the text fits its box. The reference wraps every text at its own size and lets the line grow. The two therefore produce different page counts. Each of these rows needs to say plainly that the pages differ and why, so a reader does not take the ratio at face value.

Today the two rows pass `table.row` a label, a detail string and the `bench::Measured` result, and nothing else. The detail string already prints our page count next to the reference's, but nothing explains why those numbers differ. The layout row and the PDF row have the same cause, because the reference never shrinks a text to fit its box. I build one note, "not the same pages: the reference never shrinks a text to fit its box", once and reuse it for both rows so the wording stays the same.

`table.row` apparently accepts a unit and then a note after the measurement. The note is the fifth argument, so I have to give the unit as well, "ms", which is what these timings are in. I should check that `table.row`'s unit parameter really defaults to "ms" and that the note argument prints as I expect in the table. I am not changing the reference so that it shrinks text. Doing that would just copy our layout into the reference, which defeats the point of having a hand-measured baseline. A check worth keeping is that both rows show the note while the page counts and PDF sizes print as they do now.